A relay carrying bytes from a tunnel stream keeps a full-size buffer allocated for as long as the stream sits silent waiting for data. With many idle tunnelled connections, that memory adds up. Relays should hold no buffer while a tunnel stream is idle, as they already do for plain sockets.

The ByteStream interface only offers completion-style reads, plus plainSocket() for splicing. For a plain socket the relay already reads without waiting and, on would_block, waits for readability while holding nothing. A tunnel stream has no socket to poll, so a pending async read has to own its buffer the whole time it is idle. My plan is an optional capability on ByteStream. canReadNow() defaults to false. readNow() gives at least one byte, or asio::error::eof at the end, or 0 with asio::error::would_block, or another failure. waitReadable() completes once a read would not wait. The defaults report operation_not_supported, so TcpStream and other streams are unaffected, and the new members need the asio/error.hpp include.

RoutedStream then forwards to the inner stream's readNow, maps nullopt to would_block and 0 to eof, and reports failures through the same route-failure path as async reads. The relay gets a readGenericNow path that reads into the thread's shared buffer when the receiver is a plain socket. Tests should pin down that a silent stream holds no pending buffer, that eof finishes the direction, and that a close while waiting aborts it.